Exclusive file creation on an SMB share can leave an empty file behind that nobody holds. The file is created and written in a single open that asks to write. A server makes the file before it weighs the other opens, so a client that opens the new name to read it (looking at a claim, denying writes) in that moment makes the server refuse the creation. The empty file stays and is then taken for someone else's claim. Creation should end with the file held by this call or not made by it, even when another client is reading.

Today createHeld opens the URL with O_WRONLY | O_CREAT | O_EXCL and SMBC_SHAREMODE_DENY_NONE, and calls fill on that same handle. adopt only runs on a later attempt, after a dropped connection. It opens the file O_RDWR with SMBC_SHAREMODE_DENY_ALL, fstats it, fills it when the size is zero, and otherwise reads and compares it only when the size equals the content's.

The fault is in the single create-and-write open. The server makes the file first and checks sharing afterwards. A reader that slips in holding the name with writes denied makes the server refuse our request, because it asked to write. The file exists, but createHeld sees an error. created is never set, so mayBeOurs gives no reason to clean the file up. Every later look at it sees an empty file that counts as another's.

My plan is to split the work. First I create the file O_RDONLY with every sharing allowed. A create that asks only to read does not clash with a reader denying writes. I set creation.created, close that handle right away, and report a failed close. Then I always go on into adopt, which opens the file for writing and fills it while it is still empty.

That means adopt now serves our own fresh creation as well as a file found after a dropped connection, so three things in it change.

- It opens with SMBC_SHAREMODE_DENY_WRITE instead of DENY_ALL. Readers can keep the file open; only writers are kept out, so nobody is writing while we judge it.
- A refusal from that open means "another's" only when we did not create the file. When we did, it is just a failure to return.
- I drop fstat. The library reports a dropped connection from fstat as EINVAL, so the call would not be made again. Instead I read up to content.size() + 1 bytes. Zero bytes means an empty file, which we fill. Exactly content.size() bytes equal to the content means it is ours and held. Anything longer, shorter or different is foreign, and the extra byte is what catches a longer file.

In createExclusive, EBUSY while adopting now returns null only when we did not create the file. A file we made and then cannot open because another client has it open must not be handed off as someone else's. It should go down the mayBeOurs path, where I expect it is removed or retried. I still need to check that this path handles a busy file we created correctly. I also need to reword the interface comment for createExclusive, which still says the file is created and written in one open.

Two callers can both reach adopt on the same empty file, one having created it and one finding it after a lost reply. The first to fill it holds it, and the other reads back the first one's content and gets EEXIST. A create whose reply is lost now leaves an empty file, which the retry fills as before.

Tests should pin down several cases:

- A reader opening the name with writes denied between creation and filling does not leave an orphaned empty file.
- A refusal or EBUSY on a file this call created is not reported as foreign.
- A file one byte longer than the content is judged another's.
- A matching file after a lost reply is held.
- A dropped connection during the content check is retried rather than surfacing EINVAL.